The internal-forces dialog edits only a single set of design forces, but a project can now hold several named load combinations. Opening that dialog and pressing OK without editing must leave every combination's name and numbers exactly as they were.

Today `ForcesDialog` is declared in this header next to the other `NumberDialog` subclasses. Its constructor takes one `ProjectRecord` and edits `MyEd`, `MzEd`, `VyEd`, `VzEd` and `NEd` through one grid. It forces the moments and shear forces to absolute values with `std::fabs`, keeps `NEd` signed with a TÕMME/SURVE label beside it, shows `VyEd` read-only, and lists orange notes on grey. That layout has nowhere to show `combinationName` or `moreCombinations`. The `fabs` would also change the bits of any negative moment or shear force in a combination, so I am rebuilding the dialog rather than extending this class.

The dialog is about to grow, so I am moving it into its own header and source. The declaration leaves this header, and its definition leaves the shared source. That source then no longer needs `<QVBoxLayout>` or `<cmath>`. Every file that builds the dialog now has to include the new header.

In the tests, `expectOkKeepsEveryNumber` should check that OK is accepted through `refusalOnOk` rather than `takeNumbers`. It should also compare `combinationsOf` before and after, name and every field, bit for bit. The test data needs awkward values such as -0.0, 0.1 + 0.2, -1/3 and 5e-324. I am generalising the message-box helper to `messageOf` so the tests can check actions other than accept. The old test of absolute values and the sign label goes, and needs rewriting against the new dialog.